The X11 frame view has two nearly identical blocks that query the pointer: one gets the mouse location, the other gets the pressed buttons. Each declares its own set of throwaway variables and calls the X server separately. I want this duplication gone, with one shared place that asks X for the pointer state, and no change in what either query returns.

Right now `getCurrentMouseLocation` and `getCurrentMouseButtons` each declare root, child, root and window coordinates and a mask, then call `XQueryPointer`. The location version returns false if the call fails and otherwise fills `where` from the window coordinates. The buttons version ignores the return value and passes the mask to `buttonStateFromX`. I plan to add one private const helper that returns both the window-relative point and the raw mask through reference parameters, along with the success flag. Both public methods then become thin wrappers over it. The declaration goes in the header next to the other private members, with a short comment saying the point is in window coordinates and the mask holds X's button and modifier bits.

One detail needs care. When `XQueryPointer` returns false (probably when the pointer is on another screen), the buttons path used to read the mask anyway. The helper writes the mask directly into the caller's variable before it checks the result, and it leaves `where` untouched on failure, so the buttons method still gets the mask and still ignores the flag. Tests should check that both methods behave exactly as before, including the case where the query fails.